In the Open and Save file dialogs of the run screen, if I type into the file name field and press Return while the list of name completions is showing, the dialog accepts the file and closes. The completion list stays on the screen, though. The next click on the run screen, for example on Next, is taken by that leftover list and never reaches the button, so the screen seems to ignore me. When either dialog closes, nothing that belongs to it should stay behind, and the very next click on the screen should work normally.

Right now both dialogs come from a free helper, MakeFileDialog. It builds a plain QFileDialog, makes it non-native, sets the saves and all-files filters, the "qvs" default suffix and AnyFile mode, and calls KeepFileColumnsWhole. The non-native dialog's file name field has a QCompleter whose popup is a separate top-level window. When Return is pressed inside that popup, the dialog accepts and closes, but the popup is not hidden. It then remains the active popup widget, and popups grab the mouse, so the next click meant for the screen's window goes to the popup instead.

The natural fix is to hide any visible completer popup whenever the dialog closes. QDialog::done is the one place every close path goes through: accept, reject, and Return. So I'm turning the helper into a small QFileDialog subclass, TFileDialog, that does the same setup in its constructor and overrides done. The override finds every QCompleter child, hides its popup if it is visible, and then calls the base done. I could hook the finished signal from outside instead, but a subclass keeps this behavior in the one place that creates both dialogs. Searching with findChildren rather than picking the fileNameEdit completer by name avoids relying on how Qt builds the dialog internally. OpenDialog and SaveDialog then just construct TFileDialog and keep their own accept-mode and overwrite settings.

Edge cases: Return on a partly typed name ("cab") must still produce the name with the default suffix added. Return on a whole name must work for both Open and Save, and Save over an existing file must still skip the overwrite question.

The test should run each dialog with a real folder and type a name key by key until the completion popup appears. It then presses Return on that popup and checks the chosen path. After the dialog closes, it should assert that no popup is active. Finally it sends one mouse click to the form's window at the Next button and checks that the Next handler ran exactly once.